The option pick lists go wrong when more than one workstation edits them. Padding the lists to a count invents keys from what this workstation read. If another workstation has added a list since, its key can be reused, and a later save writes this workstation's text, and even its label, over that list. A save also rewrites every list held in memory, so another workstation's recent edits to lists left alone here are lost. A list deleted and re-added elsewhere under the same key gets overwritten too. Each workstation's lists and edits should survive the others' saves.

Today `SetCount` pads only in memory. It appends rows whose key is the last key in the dataset plus one and writes nothing until the next `SaveAll`. Because those keys sit unwritten, `SetListByLabel` has to take the larger of that memory-derived key and `Db().NewKey(...)`. `WriteList` updates label and list by key, and if the update does not hit exactly one row it inserts instead. `SaveAll` walks every row in memory and calls `WriteList` for each, whatever its state.

The cause is that keys come from memory rather than from the key lock. If another workstation draws a key through `NewKey` and inserts its list after this one loaded, both can end up with the same key. When this workstation saves, the update by key lands on the other's row and replaces its label and text. The reverse order is also a problem: if this one pads first but has not written anything, the other's `NewKey` cannot see the padded keys and hands out the same number. Separately, writing every row back means any list this workstation merely read is restored to its old contents, undoing work done elsewhere.

The fix starts with padding. `SetCount` should draw each key under `NewKey` and insert the row inside one transaction, and append to the dataset only after commit. That way no key exists only in memory, and `SetListByLabel` no longer needs its `std::max` workaround. I'll pull the draw-and-insert into one helper that both callers share, plus an after-commit helper that appends to the dataset when it is active. I considered keeping padding lazy and re-checking keys at save time. That still leaves a window and cannot tell which row is whose, so writing at once is simpler and honest.

For saving, I need to know what each list held when read or last written. I'll keep a key-to-text map that `Load` fills from the dataset and that is updated when a list is appended, remembered or written. `SaveAll` then skips any row whose text matches the stored value. It records what it wrote and merges that into the map only after commit, so a rollback leaves the map describing the database.

`WriteList` should stop inserting on a miss and stop rewriting the label. It should update only the list text, matching on both key and label, so a key that was deleted and drawn again for a different list no longer matches. On a miss it throws an `EAppError` saying the list is gone, probably deleted by another workstation. Padded lists carry an empty label that may be stored as null, so the label is compared through `coalesce([Label], '')`. Because the throw happens inside the transaction, the whole save rolls back and the map stays as it was.

The existing `positionsAndCount` expectation changes: a fresh set now sees the padded lists immediately, so the count there rises to 31. New tests should run a second connection that adds a list, both before and after this one pads. They should check that every key is distinct, the other list keeps its text, and each of this workstation's texts appears exactly once. Further tests should cover a list changed elsewhere but untouched here keeping the other's text after `SaveAll`, and a key drawn again under a different label not being written over.